When a legacy-variant document is open, the output card shows an "Инверсия работы выхода" checkbox, but the legacy program does not invert outputs. The card should match the legacy program: no inverse option, and the delay row laid out as that program lays it out. The current layout should stay unchanged for non-legacy documents.

Right now the OutputCard constructor always builds bitCheckBoxOutputInverse_ in the delay row, next to the "Задержка перед включением" spin box. It connects the checkbox's clicks to OutputChangeEvent. ShowOutput then sets its visibility from owner.Placement and DeviceType and its checked state from output->Inverse. A legacy document therefore offers a setting that its program does not have. I'll decide the variant once, in the constructor, and keep it in a const member legacy_ read from context.doc.variant(). For legacy I build a different delay row, with a short label, the spin box and a trailing "секунд  (0 - 255)" label, and I don't create the checkbox at all.

I could create the checkbox and hide it instead. But ShowOutput calls setVisible on it and would show it again, so leaving it as nullptr is cleaner. ModuleCard already handles its legacy-only absence of bitCheckBoxController_ the same way. Every use then needs a null check: the connect loop skips null boxes, and ShowOutput guards both setVisible and setChecked. Any other access to bitCheckBoxOutputInverse_ in OutputChangeEvent still needs a look for the same guard. A test should check that a legacy document's card has no child named BitCheckBoxOutputInverse and shows the output without crashing. It should also check that the current variant still shows and toggles the checkbox as before.